When a monster's hit dice or size is changed in the result menu, its HG stays where it was, and monster choice uses a rough hit-dice formula that is the same for every type. The HG should follow the 3.5 advancement rule instead. Under that rule each monster type has its own count of hit dice per HG, and growing to Large or larger adds one more. This keeps the shown and chosen HG consistent with the rules.

MonsterTypeSource today carries GA, the three saves, Mixed, MixedEq, Skills and Feats. It has nothing that says how many hit dice an advanced monster of the type needs per HG. The advancement rule varies that number by type, so it belongs in the type table next to the other per-type figures. Hardcoding it in the CR code would not fit. I'm adding an int32_t HDPerCR to the struct and appending it to ZUV_FIELDS_MonsterTypeSource. The loader then expects ten columns in MonsterTypes.txt.

Other things have to move with it. The MonsterTypes data file needs the new column. The field-count error text for a short row becomes "3 instead of 10". The small-lists test should read the new value back. The HD-change code and the monster-CR code can then read TheSource.MonsterTypes[type].HDPerCR. That value must never be zero, since it is a divisor, so every type's data needs a positive entry.